In the reverse-search dialog, the year arrows step from an internal position and do not look at what is typed in the year field. If the field holds a year outside the searchable range, or text that is not a year, clicking an arrow should refuse with the dialog's usual warning. Separately, the chart button stays enabled after the pillars or year change, so it can chart a date that no longer matches the inputs.

In the constructor of TFrmFanTui, Upyear is wired only to UpyearClick. The arrows step from the control's own position, whatever the user typed into Edtyear. I want a stepping rule shared with other year fields, so I'm using the shared bindYearField helper. It turns the text into a shown year and sets the UpDown position from it before the step. A year is accepted only if it is non-zero and lies between fantui::kFirstSearchYear and fantui::kLastSearchYear. Anything else shows the message from fantui::startYearRefusal() as a Warning, and the helper puts focus back on the field. Reusing that refusal keeps the wording the same as the search path, so the text isn't duplicated here.

Btnpai charts the date found for a given set of inputs. Any change to the eight pillar combos (cbotian/cbodi, four each) or to the year text should therefore disable it until the next search. A test should check that a bad year blocks the step and that editing any input disables Btnpai.